Today the audio test fixture can only report one loudness number, the RMS across everything the loopback captured. Tests therefore cannot ask what each side of the stereo output heard, which they need in order to check panning or how a source is placed relative to the listener. The fixture also writes its own test tone file, and other test code may want the same tone. I want the fixture to report a richer result for a listen window, with existing callers that only want one overall level still working unchanged.

Right now `AudioTest::Level` drains the loopback with `TakeSamples`, keeps collecting until it has `seconds * kSampleRate * 2` floats, then squares and averages all of them into a single RMS. The `* 2` shows the buffer is interleaved stereo, but the sum mixes the channels together, so a caller cannot tell left from right. The fixture also has its own anonymous `WriteTone`, which uses libsndfile to write half a second of a 440 Hz sine at 22050 Hz into `audio/tone.wav`. That code has nothing to do with the fixture itself and would probably be duplicated anywhere else a tone is needed.

My plan is to move the measuring into shared test support. `Listen(seconds)` gathers the samples exactly as before and returns a `testing_support::Heard` built by `testing_support::Measure(samples)`. I keep `Level` as an inline header wrapper returning `Listen(seconds).Both()`, so existing tests don't change. The tone writer goes to `tests/support/tone_file.h` as `WriteToneFile(path, 0.5f)`, where the argument is presumably the duration in seconds, matching the old half second. With that, the `<cmath>` and `<sndfile.h>` includes leave this file. I prefer this to adding a second per-channel method next to `Level`, because that would run the collection loop twice or need caching, and one value type keeps a single capture consistent.

Things to check: `Both()` has to reproduce the old RMS over all samples, and that includes the guard that divides by `max(1, size)` when the buffer is empty. Otherwise old thresholds shift. `Measure` needs to handle an odd sample count safely. The header comment should say that only audio rendered by updates from now on is measured, since the first `TakeSamples` call throws away anything already buffered. A test should pin down that `Level` matches its previous values for centred sources, and that a hard-panned cue shows clearly different left and right levels.